When the site box names a different site from the one currently chosen, any settings typed afterwards are still saved into the chosen site's file, which overwrites its settings. Those edits should wait and belong to the typed site. They should reach that site when a start actually happens there, and should never land in the wrong file.

Right now `SettingsSaver::Flush` stops the pause timer, swaps out `waiting_` and queues every save. That happens on the pause, on `SaveNow` and on a profile switch, and every save goes to the current profile's file. Nothing in the window checks whether `siteEdit_` still names the chosen site. `OnProfileOpened` also rewrites the edit's text on every call, even when the profile did not change, so a typed address can be lost. I will add a held state to the saver. While it is held, `Flush` returns without handing anything over, and `TakeWaiting` gives back the pending closures in the order they were first made. The start path can then pass those closures to the new site's profile. This keeps the existing keyed coalescing, which dropping or redirecting each edit would not.

In the window, `FollowTypedSite` flushes before holding, so earlier edits still go to the chosen site, and it flushes again after releasing. `SwitchProfile` drops held saves. The destructor drops them too, because a held flush returns early. The busy-refusal path and a failed startup need to re-follow the text. Tests should pin down that a held `Flush` queues nothing, that `TakeWaiting` keeps first-made order and leaves nothing waiting, and that `Settled` stays false while saves are held.